Every drawing in the program goes through Qt SVG, linked straight into the program, so even a start that draws no card picture pays for loading it. The SVG drawing should load only when something is first drawn. If that part is missing, the program should still run: pictures stay blank, "filling" draws report failure, and the log says once, in plain words, why nothing can be drawn. Card art must look the same as now, with the same size, turn, mirroring and hidden top, so users see no difference when everything is installed.

Today `paintVectorArt` and `paintVectorArtFilling` both call a local `parse`. It builds a `QSvgRenderer` from ":/art/<name>.svg" on every use and returns nullptr if the drawing is invalid. `paintVectorArt` then works out the height from the viewBox's aspect ratio at `placement.width`. It centres the painter on the picture, rotates by `placement.turn`, mirrors when asked, and clips off `hiddenTop` of the height before rendering. The filling variant renders into the given bounds and returns true. Because `QSvgRenderer` is used right here, this file ties the whole program to Qt SVG at link and load time.

I plan to move all of that behind an `ArtRenderer` interface and make it with `makeInModule` from a separate "twindle_svg" module at `kArtModuleEntry`. The placement maths, and probably the parse-afresh policy from the old comment, go into the module's `paint`. This file is left with thin forwarding. I load the module inside a function-local static `unique_ptr`, so it happens once, on the first drawing, and C++ makes that first use thread-safe. Loading it again for each drawing would just repeat the library lookup. Keeping the direct link would defeat the purpose.

If the module is missing, `renderer()` returns null. `paintVectorArt` then does nothing, and `paintVectorArtFilling` returns false, just as it does today for an invalid drawing. Callers already handle that. The warning goes to a `twindle.pictures` category enabled at warning level, and because it sits inside the static initializer it is logged only once. The static's destructor runs at exit, so I still need to check that `makeInModule` keeps the library loaded until then; otherwise the vtable goes away first. The window icon must also stop needing Qt SVG at startup. The 32-pixel size is drawn at build time, and `render_icons` writes raw pixels so that no image format plugins load.

Tests should pin down three things. With the module present, the rendered pixels match the current output for turned, mirrored and top-clipped placements. With it absent, nothing is painted and the filling call returns false. The warning appears exactly once across many drawings.